In the version-control dialog, linking a viewer to a table, or a table to a viewer, can only be done by typing a raw numeric tabell_id or a viewer_id into the row. The grid shows the looked-up name read-only, but nothing lets the user pick a table or viewer by its name. That makes adding links error-prone and practically unusable. Each of the two link lists should offer a way to choose the table (shown as "schema - name") or the viewer by name. The choice should set the key of the current or new row, and the display should follow the selected row.

Today the viewer-tables and table-viewers pages each have a navigator and a grid. In those grids the "tabell" and "framvisar" columns are read-only lookups, and the key columns "tabell_id" and "viewer_id" are hidden. Inserting a row therefore leaves the user with no means of filling the key. The existing test cheats by writing straight into the field with setValue on tabell_id. The need is a real editor for the key, and the dialog already holds lookup datasets for both sides (m_tableLookup with a "tekst" column, and m_viewerLookup with viewer_namn).

I'll put a non-editable combo box next to each navigator, labelled "Tabell" or "Framvisar". It is filled from the lookup dataset's text and key columns. On activated, it writes the key into the row being edited or inserted, so that Post stores it. It also has to follow the current row, so that after a scroll or a refresh it shows that row's name. The update when following should block signals, which is why QSignalBlocker is in use, so that following never writes back into the data. I keep track of the choosers in a small list, the same way I track grids and navigators, and expose LookupChooserOf for tests. It would also be possible to make the lookup grid column editable, but a combo gives a clearer name-based pick and does not depend on how the grid edits lookups.

Edge cases: a negative index or an inactive dataset must do nothing. The combos need refilling when the lookups reopen, for example on refresh, and the chooser should probably be disabled when there is no row. The test must drive the chooser the way a user would: find the "skjema - navn" text, set the index and emit activated. It then checks that tabell_id equals the chosen table, that Post stores it, that after a refresh the grid and the chooser both show the name, and that the table side lists TAdded under framvisar.